Cases made by earlier versions of Lintara are brought up to date piecemeal. Some tables, such as the cite alias, pending-highlight and lost-text tables, are created on first use, and every reader has to check whether they exist. An older word index keeps its legacy form until someone rebuilds it. A case made by a newer version opens with no warning. The wanted outcome is that opening a case brings it fully up to the current form once. That update happens only when no one else has the case open. A case from a newer version is refused with a clear message.

Today the data module never settles a case's schema in one place. `AddPendingHighlight` runs a "Create Table If Not Exists HighlightPending" on each send. `SettleHighlight` and `AbandonedHighlights` quietly do nothing when that table is missing. `MarkHighlightsTextLost` creates HighlightTextLost on the first mark. `ReadHighlights` builds its SQL around `HasHighlightTextLostTable`, falling back to a constant "0". The cite alias code in another file does the same with CiteAlias. Each of these is a small lazy migration, and each one leaves a check in a read path. The word index flag is another case: it is packed into `PRAGMA user_version` as `kIndexPassFlag` alongside the schema version, and it is read and written by hand here.

The root cause is that no step brings an older case up to the current schema. My plan is to move that into a single case schema unit, `TCaseSchema`, which owns the version number, the migration and the word-index flag. It also takes over the schema-object helpers that another file now drops. The data module calls it at two points. `BringCaseUpToDate` runs right after `AfterConnect` in `ReadOpenedCase`. `ConnectCaseExclusive` calls `Migrate` directly because it already holds the file alone. Once the migration has run, every table exists, so the existence checks and lazy creates in the highlight and alias code can go. `ReadHighlights` can use the Exists subquery unconditionally. `IsWordIndexIncomplete` and `SetWordIndexIncomplete` go through `ReadWordIndexIncomplete`/`WriteWordIndexIncomplete`, so the bit layout lives in one place.

I don't migrate on the shared connection, even though that would be simpler. Other users may have the case open, possibly with earlier builds, and those programs must not see tables change under them. So when the stored version is below `kVersion`, I close the connection and reopen it Exclusive. I show a status form while `Migrate` runs, then reopen Shared. If the exclusive open fails with `engine_error::OpenedExclusively`, the user gets a warning that the case cannot be updated while others use it. Version 0 means this is not a case of this schema, so I leave it to the reads that follow, which report or convert it. A version above `kVersion` throws with `NewerCaseMessage`.

Those failures travel as `ECaseSchemaError`, which carries a reason. `HandleOpenError` catches it first. It closes the connection, clears the case ID and file name, and shows a warning for InUse or an error for Newer. It skips the generic path that reads `LastErrorNumber`. `CheckCaseFile` should also catch a newer case early, before the splash finishes. I'll add a small read-only sqlite probe, `NewerCaseVersion`. It returns the version only when a CaseData table exists and the decoded version exceeds `kVersion`; otherwise it returns 0, so odd files still fall through to the existing checks.

Edge cases to keep in mind. A legacy word index is missing `WI_LINE` when an older build's pass left it out, and the migration must still move its rows. Reopening Shared after the migration has to keep `m_conn.FileName()`. The status form has to hide even though `Migrate` may throw; I'll check that the throw reaches `HandleOpenError`. The alias and highlight code in other files also needs to drop its guards, which the alias file already does.

Tests should pin down several things. Opening an older case rewrites its word index to the current form: same rows, no indexes on WordIndex, no cascade from TranscriptLine, and the WI_TRANSCRIPTDELETE trigger present. Postings still go with their transcript afterwards. A failed index run leaves both `user_version` and the incomplete flag untouched. It is also worth covering a newer case being refused and an update attempted while another connection holds the file.